When the first part of a gesture makes its window give way, the rest of that gesture leaks through. One case is the first click of a double click or the first Enter of a held key, where the handler hides the form and shows another one in its place. Another is when the handler hides the button the gesture began on. The second click, the release or the repeated keys then fire events on the hidden form or on whatever now sits under the pointer or focus. A hidden or disabled form also still reacts to the mouse and keys Qt sends it. The leftover input should start nothing anywhere, and the new window must then work normally.

Today a form seems to act on whatever mouse and key events Qt delivers to its window. Qt keeps sending the rest of a pressed button to the window that took the press, even after that window hides. So a hidden form A can still get the release, and that turns into a MouseUp or Click. A form B shown in A's place, or A's own label once the button over it has gone, can pick up the second click of a double click. That gives B a Label1_MouseUp, Label1_Click or DblClick it never asked for. A held Enter acts the same way: the repeated presses and the final release land on whatever has focus after the handover, or reach A through KeyPreview.

The real cause is that a gesture is treated as a string of separate events, not as one thing that belongs where it began. I could add an isVisible check to each control, but that only covers a hidden form. It misses the case where B is visible and the pointer is over B's label. I want the rule to be this: once the first part of a gesture has hidden its window or removed its control, the rest of that gesture is dropped. It is dropped in the old window and in the new one, until the buttons or keys are released. On top of that, a hidden or disabled form drops all mouse and key input at its own level, whatever Qt hands it. That part is a simple guard and does not depend on tracking gestures.

The tests need a setup where a stray event would show. So I put Command1 over the area where A's label is and where B's label appears when B takes A's place. If the second click leaks, it hits a label and records an event. The trigger runs from two places: Command1's clicked signal and the file list's dblClick. The handler either hides A and shows B, or just hides the button. The data rows cover a double click on the list, a double click on the button, and a held Enter on the button, with the handover variant only for the list and both the handover and the hide-itself variants for the button. Each row lists exactly what A must record. For the list that is Click, MouseUp and DblClick. For the button it is one Command1_Click, with KeyDown(13) first in the Enter case and no KeyUp(13) after it. B must record nothing except Activate, which I filter out.

The edge cases to keep in mind are these. The release that Qt sends to a hidden window must not become a Click. A's own KeyPreview must not see the repeated Enters once A is gone. When only the button hides, A stays visible, so the blocking has to be about the gesture and not about the window. It also must not get stuck. Once the gesture is over, the next click and key have to work. So each row ends with the window now on screen taking one plain click on Label1 and one key on Check1. That click must give MouseUp and Click, and the key must give KeyDown(49) and KeyUp(49).

The second test covers only the window-level guard. I take A's window handle and label position, then either hide A or disable its top-level window. I send a double click on the label, a click near the bottom-left corner and a key press, all straight to the QWindow. Then I call Form::flushKeys so that no key input is still waiting, and expect no events at all. That needs vb::Form imported in the test file.

Besides the form's input handling, the tests rely on clicksThroughWindows and keyHeldThroughWindows. These must send input through the window system so that Qt's own routing, including its grab behaviour, takes part. It still needs a look whether they already do that. I also need to check that File1 sends mouseUp and dblClick the way these connections expect.